When the locked DBF file cannot be opened or written on Windows, the reason shown to the user is whatever the C++ runtime's generic error text says. That text is usually in English and worded differently from other parts of the program. Users should instead get a plain Spanish reason, phrased the same way every other subsystem phrases it, for open and write failures alike.

In the Windows `LockedFile`, the failure reason in three places comes from `std::generic_category().message(...)`. The first is an open that fails with anything other than `ENOENT` or a busy `EACCES`. The second is a failed `_lseeki64` in `WriteAt`. The third is a `_write` that returns zero or less, which maps to `errno` or `EIO`. The runtime's generic text is not localised and does not match the Spanish messages elsewhere. The project is gaining a shared `ErrnoText` in `base/system_error.h`, and the POSIX `LockedFile`, the atomic-file code and the document reader are switching to it. So I include that header and call `ErrnoText` at each of those three points. I don't keep a local switch, because the reader's own table shows where that leads: duplicated wording that drifts apart.

The control flow stays exactly as it is. `kMissing` and `kBusy` are still decided before any text is produced. The zero-byte write still reports `EIO`, and `errno` is still read right after the failing call, before anything can overwrite it. This platform's file gains nothing else, such as the POSIX record-lock check. A test probably belongs with the shared text. It should check that common errors like `ENOENT` and a full disk come out in Spanish, and that an unknown error falls back to something that still carries its number.